When a CSV cell cannot be read as a number, the reader reports "'<cell>' — не число". The wanted wording is "'<cell>' is not a valid floating point value", probably so that bad numbers read the same everywhere in the program. The quoted cell, the truncation of long cells, and the format and line prefix should stay as they are.

Every CSV reader reports an unparsable value as the quoted cell followed by "— не число". That covers the plain reader, the oscilloscope reader, and the Keysight, R&S and Rigol scope readers, which prefix it with "<format> CSV: строка N:". The suffix probably comes from one shared number-parsing helper, so I change the text there once rather than in each reader. This wording probably already exists elsewhere for float parsing, which is why I'm adopting it. Only the tail of the message changes. The quoting, the "строка N" prefix and the Rigol "Increment = '...' не годится" message stay the same.

The tests should pin the new tail in every case that produces it. These include a garbage value like 'abc', a malformed '1.5.', an empty cell from a missing time or a short line, an empty line in the middle of the data, and a two-comma value like '1,2' in the plain reader. They should also cover a very long cell, which is cut to 'x' plus 199 'y' and "...". That checks the truncation still happens before the new suffix. The locale-separator test builds its expectation from the value, so it needs the same new tail.